The Layout dialog tells the main window about each settings change through a single callback member. Only one listener can attach that way, it cannot be tied to a receiver's lifetime, and it does not fit the signal/slot wiring used elsewhere in the Qt code. The dialog should announce changes the usual Qt way, so the main window and any other party can subscribe and stay in sync while the dialog is open.

Today TLayoutForm holds a public std::function<void()> named Changed. It runs after every setting change and again after Cancel restores the old values, so the main window redraws while the dialog is still up. A single std::function means one subscriber, an empty default that callers have to check, and no automatic disconnect when the receiver goes away. Since TLayoutForm already derives from QDialog, the natural fix is to add Q_OBJECT and declare a settingsChanged() signal that carries the same meaning. ChooseColor stays a std::function. It returns a QColor and works as an injectable picker with a QColorDialog default, so a signal is the wrong fit for it.

Every place inside the form that now calls Changed has to emit settingsChanged instead, including the call at the end of Cancel. The file-header comment needs the same correction. Whatever assigns Changed, probably the layout-configuration command in the view commands code, has to connect to the signal. Adding Q_OBJECT means moc must process this header, so the build setup needs a look. A test should pin down that the signal fires once per setting change and again after Cancel, for example with QSignalSpy.